Plain numbers in expressions are evaluated by a second, separate implementation. Variables, constants, constant-index elements and simple operator pairs are read as doubles and combined by their own code. The matrix path remains the reference, so every change to how operators behave has to be made twice, and the scalar code can quietly give a different result. Even the one-by-one arithmetic uses the raw C++ operators rather than the operator definitions the matrices use. I want every expression result, one-by-one or not, to come from the same definition of each operator.

At present a whole layer sits beside the matrix evaluation. `ScalarOperand` classifies each operand when an `Expression` is built. It reads a double or integer variable or constant straight from its value object, inlines a two-operand expression through `scalarPair()`, and otherwise calls the element's `scalar()`. `ValueElement` and `ConstIndexElement` override `scalar()`. The second one has its own rules about vectors, selection mode and index range. On top of that, `scalarFlatLoop`, `scalarPlainPair`, `ScalarClimber` and `GeneralMixedTypeExpression::scalar`/`climbScalar` replay the grouping and precedence climbing that the matrix routines already do, using `combineScalars` or `arithmeticScalar`. That means a second copy of operand reading, of precedence handling and of the arithmetic itself, and each one can drift from the matrix path.

I could patch the scalar path to match at each point where it diverges, but that keeps the duplication that causes the trouble. I will remove the layer entirely: `ScalarOperand`, `combineScalars`, the `scalar()` overrides, the flat-loop and climber variants, and the `scalarOperands_`, `plainPair_` and `scalarPair_` bookkeeping. Expressions then always go through the elementwise routines. The one-by-one case of `arithmeticScalar` is still used by the `l op= r` combining helper, so it stays. I will change its non-checked branch to call `ops::Plus`, `ops::Minus`, `ops::Times` and `ops::Divide` instead of the bare operators, so that even that case computes exactly as the matrices do. The file comment will describe it as the one-by-one case rather than a fast path.

Other code needs to follow. The header declarations for the removed members go, and the `Expression` constructor keeps only `plainOperand_`. Whether the base `Evaluatable::scalar()` virtual should stay needs a look at its remaining callers. `ConstIndexElement` gains a `mode()` accessor and `IndexedElementSingle` a `variable()` accessor. These are probably for whatever still needs to recognise those elements now that their `scalar()` is gone, and I should check where that happens. Speed for the common one-operator case will probably drop, and that is the price of a single definition.

Tests should check that one-by-one results match the elementwise results for each arithmetic operator and for power, mod and integer division. They should cover mixed integer and double operands, division by zero, NaN, a constant index past the end, and a matrix with a single index. For integer results, the overflow rule must behave as before.